The duplicates view tests, and the apps and privacy view tests that sit beside them, rely on fixed sleeps of 20 to 100 milliseconds before they grab screenshots or check results. Background work such as moves, scans and queued UI updates can still be running when the sleep ends. On a slow or busy machine this makes the tests flaky and the screenshots wrong, and on a fast machine it wastes time. Each test should instead wait for the condition it actually depends on, with a bounded timeout, so that it passes or fails the same way every run.

In the duplicates view test, a short `QTest::qWait` follows most actions. `scanAndWait` waits until `loading()` goes false and then sleeps 50 ms. `keepFirst` clicks confirm or cancel, sleeps 50 ms, and then polls `!model.moving()` for up to 10 seconds. The screenshot test sleeps 100 ms after toggling loading and 50 ms after opening or closing the confirmation sheet. `ThousandsOfSetsScroll` sleeps 20 ms after scrolling and only then checks `indexAt`. Each sleep guesses that queued work such as moves or repaints will be done by then. When the guess is wrong, the result is a flaky assertion or a screenshot of a half-updated state.

I want every wait to say what it waits for. Most of them wait for "the background has finished and queued calls are delivered", so I'll use a shared helper in the test support code, `tolm::test::waitForBackgroundIdle()`, which returns a bool for `ASSERT_TRUE` to check. Other waits concern one visible fact, and for those a plain `qWaitFor` on that fact is clearer. Closing the confirmation is one of these: I'll add a small `sheetGone` predicate that is true when `confirmation()` is null or not visible, and use it after clicking an answer or calling `close()`. The scroll test is another: it should poll `indexAt(QPoint(10, 10)).isValid()` itself, with a 5 second bound, instead of sleeping and then checking.

In `keepFirst`, polling `moving()` alone is weaker than waiting for idle. Idle covers both the move worker and the callbacks it posts back to the GUI thread. Once idle is reached, `moving()` must already be false, so I'll assert that with `ASSERT_FALSE` rather than treating it as the thing to wait for.

The busy-state test needs care. There the moves are held on purpose so the screenshot shows the in-progress card, so waiting for idle would never succeed. For that spot I want a second helper, `serveQueuedCallsNow()`, which delivers whatever is already posted without waiting for held work to finish. After the moves are released and the outcome is shown, waiting for full idle is correct again. In the screenshot test, `setLoading(true)` is followed by a wait for idle. This is fine only if nothing real is running at that point; the scan itself starts later. I'll keep that in mind in case the helper counts pending work in a way that includes the loading flag.

The same pattern extends to the other view tests that also sleep before grabbing screenshots. In the apps view tests that is before the list and sheet grabs and after `reject()`. In the privacy view tests it is around the clear button and `finishTrash`. Those tests should include the helper and use it the same way. In the duplicates model test, `DestroyingTheModelStopsTheScan` spins on an atomic with 1 ms sleeps until the scan starts. It should use the existing `Gate` instead, opened by the fake `find` and waited on by the test.

For verification I want the suite to behave the same under load. `waitForBackgroundIdle` must fail after a bounded time rather than hang, so that a stuck worker shows up as a failed assertion. The existing expectations stay as they are: files exist before the answer, card counts, subtitles after the move, and the 5000-card scroll landing on a valid index. Only the synchronisation in front of them changes.